The mesh generation code does not follow the project's formatting style. Function bodies open with the brace on its own line. One-line helpers and single-statement ifs and loops are spread over several lines. Declarations are wrapped at a narrower width than the rest of the code allows. Trailing comments and table entries are not aligned consistently. This makes the files look different from the rest of the codebase and fills later reviews with whitespace noise. All the meshgen sources and headers should be reformatted to the common style, with no change to behaviour.

In this header, several declarations are wrapped well before the line limit that other declarations already use. Icosphere, Lathe and Tube each break their parameter lists early. The Band declaration and the comment lines around it run out to roughly 120 columns. The trailing comments on the BandStyle fields are padded with more spaces than needed to line up. The implementation files have the same mismatch, and more of it. Function braces sit on their own lines. Trivial helpers like Length2D, Turned and Real take four lines. Guards like `if (it != middle.end()) return it->second;` are split over two. Coordinate tables are not column-aligned.

The code simply does not match the formatter configuration the project otherwise follows. I want a purely mechanical pass: attached braces, a line width of about 120, short functions and simple single-statement ifs and loops kept on one line, and aligned initialiser lists and trailing comments. Fixing the wraps by hand would be tempting, but a tool run over every meshgen file keeps the result reproducible. Later edits can then be checked against it. So I reformat the whole set together, not only the lines that look odd.

In this header that means joining the Icosphere and Tube declarations onto single lines, since they now fit. Lathe is re-wrapped so that `int material` moves up and only `uint32_t smooth` wraps. The BandStyle comments shrink to a single-space alignment after the longest field. The matching definitions in the source files have to change in step so that the signatures still read alike. The other files get the same treatment, including the hero figure code, the weapon models and the bone table. None of the names, parameters, default values or comment text change.

The edge to watch is that no token changes: not the literal values such as 0.1f or REST_HEIGHT, not the order of vertices and faces, and no braces dropped where a body has more than one statement. A test should pin down that every generated mesh and animation file is byte-identical before and after. The best check is to regenerate the assets and compare them. Running the formatter a second time should produce no further changes.